Each file reader in the library (KXA, KXE, KXL, MAP2, Map3, MapData) reports its outcome through its own result enum and hands back the version through an optional out-pointer. Callers must handle each format separately just to report "too old", "too new" or "damaged". All readers should report their outcome, together with the file version, in one common way.

Right now this header declares its own Map3Result enum with Ok, TooOld, TooNew and Damaged. MAP3_Read and MAPDATA_Read return it and write the version through an optional int32_t* versionOut that defaults to null. KxaResult, KxeResult, KxlResult and Map2Result are copies of the same idea, and KxaResult and KxeResult also have a NotKxa/NotKxe case. Any caller that loads several formats has to switch over four or more near-identical enums, and has to remember to pass a pointer if it wants the version in a message. I'll drop Map3Result and return the shared ReadResult from diag/file_load.h. It holds a ReadStatus and the version, so the out-parameter goes away and the header includes file_load.h.

Every return path has to carry the version, including the early Damaged return when the header read fails. That value is whatever r.i32() produced, so tests shouldn't rely on it. Callers that passed versionOut, or compared against Map3Result, probably need updating, and that still needs a look. A test should pin down the status and the version for an older, a newer and a truncated file, and for a between-versions file that returns Ok.